The warp benchmarks carry their own private generator for a random noise picture. It duplicates the picture helper the tests already share, so the two can drift apart and there is more code to keep. I want the 6000 x 4000 warp benchmark and the 1000 x 1000 100-frame morph benchmark to take their input pictures from the shared test helper. The seed should stay fixed so runs remain comparable.

Today the benchmark file defines a local Noise(w, h) in an anonymous namespace. It fills a Bitmap24 row by row from a linear congruential generator seeded with 77, taking the top byte of each state for all 3 * w bytes of a row. BM_Warp builds a static 6000 x 4000 picture from it, and BM_Morph100 builds a 1000 x 1000 one. The shared picture helpers under imaging/filters already offer kelbo::testing::RandomPicture(width, height, seed). I will call that with the same sizes and seed 77 and drop Noise and the <cstdint> include it alone needed. This fits the general clean-up of duplicated code, like the scroll-bar handling being folded into forms::SetScrollRanges and forms::ScrollBarTo.

I keep the pictures as function-local statics, so they are still generated once, outside the timed loops. The helper's bytes may well differ from the old generator's. For a warp and a morph over noise the content hardly matters for timing, but results recorded before and after may not compare exactly. I still need to check how RandomPicture fills pixels. I also need to check that the benchmark build target can include filter_pictures.h and link whatever defines it, since it sits with test code. The check here is that both benchmarks build and run at their existing arguments. Nothing new needs pinning beyond that.